The console updater needs to handle three situations better.

A drive that already holds the package's revision or a newer one is flashed again. By default it should be left alone and reported as already up to date, with `--force` to flash it anyway.

There is no way to preview a run. `--dry-run` should say, drive by drive, what would happen, without asking anything or writing anything.

Restarting should be under the user's control through `--reboot` and `--no-reboot`.

Two outcomes are also wrong today:
- A drive that comes back in its boot loader after an apparently clean flash is counted as a success, although its firmware is incomplete.
- An OEM wizard package's check after the restart gives up because the freshly updated drive no longer qualifies.

Today `StartUp` takes no arguments. When `CountQualifyingDrives` finds nothing, it reports a held drive or shows the no-proper-drive message and stops. `FillDriveList`, when the package lists matched drives only, skips every record that is not both present and matched. `ChooseDrives` runs the newer/same-revision warnings against every candidate and has no notion of a drive it should skip. `Reidentify` fills in `answered` and `revisionAfter` but keeps whatever outcome the worker reported. `RestartAfterSuccess` either shows the reboot question or calls `RebootSystem` straight away.

Each of these causes one of the problems. After an OEM wizard update, the drive's new revision normally falls outside the package's ranges, so the check after the restart sees no qualifying drive and ends. With matched-only lists, dropping that drive would also shift the index the update recorded. A commit that loses its bank byte lets every command succeed, yet the drive comes back in its boot loader, and nothing notices. The up-to-date skip, the dry run and the console's control over restarting simply do not exist yet.

For the check, I'll give `StartUp` a `CheckRequest` and honour it only when `uiVariant == 2`. In that mode the empty-drive-list stop is bypassed, and `FillDriveList` keeps drives of the package family that are in their boot loader, or whose trimmed revision equals the expected one. That keeps the index stable without widening the list for ordinary runs. The trimming needs `common/Text.h`.

Skipping up-to-date drives becomes an engine setting, off by default so the Windows run is unchanged; the console will turn it on unless `--force` is given. I want the dry run and the real run to agree, so rather than writing a separate simulator I'll put the per-drive decision in one `PlanFor`. `ChooseDrives` will consult it to skip up-to-date drives before any question is asked, recording them in `lastRun_.upToDate`. `PlanRun` will build on it.

`PlanRun` then has to reproduce the run's own selection rules:
- An attended run takes only the selected item.
- The direct-IDE unattended path takes the first slot that plans to update.
- The other unattended path stops at `kMaxListedDrives`.
- The unattended warning latch carries forward once tripped.
- An attended `uiVariant` 1 package always asks.
- `SkipCurrent` applies only when the run is unattended, not direct-IDE, `skipCurrent` is set and the drive has the same revision.

`DescribeSlot` becomes a thin wrapper over `DescribeRecord`. The package revision is filled in only for matched records, since `imageIndex` means nothing otherwise. In `Reidentify`, a drive that answers from its boot loader is marked `inBootLoader` and becomes `Failed`, unless it was `NotFlashed`, which must stay as it is.

Beyond this file, the header needs `DriveResult::inBootLoader`, `RunReport::upToDate`, `DrivePlan` and `PlannedDrive`. The view needs `RestartHeld`, so that `RestartAfterSuccess` can leave the restart pending; the console probably answers it from `--reboot`, `--no-reboot` or the prompt. The console also needs the new flags, usage text, exit status 3 when every chosen drive is already up to date, and a boot-loader note in `ReportRun`.

Tests should pin down the bank-fault scenario:
- The run ends `Failed`, with the drive `Failed`, `inBootLoader` set and `revisionAfter` equal to "0000".
- The error message appears and no success message does.
- `ReportRun` returns the flash-failed code with the boot-loader note.
- A whole firmware reporting a revision of its own still succeeds and keeps its note.

Beyond that, I want tests that `PlanRun` matches what `UpdateClick` actually does on both paths, that up-to-date drives are left alone only when the engine setting is on, and that check-mode start-up keeps the updated drive at its index.